Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long cast computing `u` in `HsvToRgb`. Others are packed onto one line where the style wants them split, such as the one-line `case` arms in that switch. Trailing comments sit out of alignment, and there is a stray blank line. The result is noisy review diffs whenever someone runs the formatter. I want these files brought in line with the configured style with no change in behaviour, so that later edits show only real changes.

In `HsvToRgb`, the expression that computes `u` is written on one line that is clearly longer than its neighbours. The six-way switch on the hexcone sector puts each `case` on a single line, with three assignments and a `break` packed together. In `BoostTables`, the trailing comment on `hue` is not aligned with the one on `rowStart`. The `ClampByteInline` call that fills `smallest` is wrapped differently from how the formatter would wrap it. None of this is a bug. The code does what it should; it just disagrees with what the formatter produces, so anyone who touches the file gets unrelated whitespace churn.

The fix is to apply the project's formatter output by hand or by running it. That means breaking the `u` line after the `ClampByteInline(` call and expanding every switch arm so each assignment and `break` sits on its own line. It also means padding the `hue` comment so it lines up with `rowStart`'s, and rewrapping the `smallest` ternary so `static_cast<double>(...)` starts a fresh continuation line. I could instead relax the style, for example by allowing short case labels on one line. But the other files in this same sweep follow the stricter layout, and it is better to conform than to make the configuration a special case.

The edge I care about is that nothing semantic moves. The case values 0 to 4 and `default` must keep exactly the same c0/c1/c2 assignments, and each arm must keep its `break` so no fall-through appears. The casts in the `u` and `smallest` expressions must keep their order, `long double` inside and `double` outside. That order decides the byte rounding, and `DecideByte`'s margin is stated against the float `reach` table's error.

Alongside this, the same reformat goes through the other files touched in the sweep. That covers the resize call in the decoder, the long loop and `EXPECT_EQ` lines in the target-size test, and the aligned comments in `Pass`. It also covers the doubled blank line before the SSE2 block and the `FitToBox` casts. No new test is needed. The existing HSV and boost-table tests should pass unchanged, which shows that the output is byte-for-byte the same.